The export-option tests pull in the whole application controller just to reach three small pieces of logic: finding the ffmpeg executable, deciding whether a batch's outputs would clash with queued files or with each other, and taking the output name from a confirmed save path. None of these needs the controller's windows, queue or state, yet they can only be reached as its static members. That drags the controller into anything that wants them. These checks should live on their own so they can be tested and reused without the controller, with the same behaviour as today.

Today AppController owns a static locateFfmpeg that looks for an executable named ffmpeg beside the application's executable, accepting it only if it exists, is a file and is executable, and otherwise falls back to QStandardPaths::findExecutable. The same class declares the static helpers exportConflict, canonicalPath and outputNameFromPath. The export-options test calls locateFfmpeg, exportConflict and outputNameFromPath through AppController, so it needs the controller header and, probably, the controller's whole set of dependencies linked in, even though it only checks pure path and string logic.

I'll move the checks into a small core unit of their own. exportConflict becomes a member of ExportChecks, and the test calls outputNameFromPath unqualified, so that function has to be reachable that way from the new header. canonicalPath goes with them, because the conflict check probably relies on it to spot the same file under another name. The ffmpeg lookup is a platform concern rather than an export rule, so it goes to a platform helper, MainBundle::pathForAuxiliaryExecutable, which takes the executable's name. AppController's constructor then sets ffmpegPath through that helper, and its QCoreApplication, QDir, QFileInfo and QStandardPaths includes can go. A thin static wrapper left on AppController would be less churn, but it would keep the test tied to the controller, which is the very thing to undo.

The lookup's edge cases must carry over unchanged. A file named ffmpeg next to the binary that is not executable, or that is a directory, must still be skipped in favour of the PATH search. When neither place has it, the result stays empty, and FfmpegEncoders::encodersOf must still give an empty set for a missing path, as it does for /nonexistent/ffmpeg. For outputNameFromPath, the cases to keep are stripping one extension ("Filename.final" gives "Filename") and keeping a name whole when its only full stop comes first (".hidden"), while ".hidden.mov" still gives ".hidden".

The test suites also move from RQ_TEST_MAIN to RQ_GUI_TEST_MAIN, and the export-options test follows, probably so every suite starts under a GUI application object that the rendering and image code expect. I still need to check that the GUI main works in the headless setups where the tests run. Other callers of the old AppController statics, such as the export start path and the save-panel handling, need a look so they call the new homes. The build files also have to list the new sources.

The existing tests should pin the move down: the parsed encoder list, the real ffmpeg reporting aac and libx264 when found through the new lookup, the name-from-path cases above, and the conflict matrix, where a hidden queued file is added to the queue and the message must be empty or mention the expected names.